The game font search does not always pick the sheet the game itself would draw with. Among pk3 files in a data folder it goes by plain byte-wise name order, which is not the order the game uses. It also ignores unpacked .pk3dir folders, which the game loads like pk3 files. It will read archives of any size, and an entry compressed in a way the game cannot read is called "damaged", which tells the user nothing useful. The search should follow the game's pak order, including .pk3dir folders, and report clearly when an entry cannot be read or an archive is too large to search.

Today searchFolder takes a loose sheet first and then walks the pk3 files from pk3FilesByName in reverse byte-wise order. Each pk3 is opened through wxZipInputStream. For an entry that matches kGameFontEntry without regard to case, the last such entry in the archive wins, and readEntry asks for one byte more than the claimed size so that wx checks the length and checksum. The trouble has three parts. Byte order is not the game's pak order. A .pk3dir folder is never considered, so the sheet it holds is missed. Nothing limits how much is read, so a huge archive or a long run of them can stall the window. On top of that, wx cannot tell "damaged" apart from "a compression method the game does not support", so the user gets the wrong explanation.

Rather than patch the wx path, I want the zip work to move into a Pk3Reader that returns a Pk3Lookup with an explicit outcome. The header of this file will include that reader's header. That gives me NotAZip, Absent, Found, TooLarge, Damaged, UnknownMethod, ArchiveTooLong and SearchTooLong, and I can map all but NotAZip and Absent to the existing found, tooLarge and unreadable helpers. This also drops wxLogNull, the fdopen dance in openArchive and the ISO-8859-1 name conversion from this file. The reader has to take over the job of opening only regular files, which it will probably do through openRegularFile. I need to check that.

The ordering goes into core/pak_order.h, with isPakFileName, isPakFolderName and comparePakNames, so that other callers can share it. paksStrongestFirst collects regular files with a pk3 name and directories with a pk3dir name; std::filesystem follows links here, as the game's stat does. It then sorts them strongest first. Names that comparePakNames calls equal fall back to byte order. The game leaves that case to the file system, so any stable choice will do, and byte order at least gives a repeatable answer. An unpacked pak is searched with searchLooseFile on the pak's own path. A .pk3dir without the sheet simply falls through to the next pak.

One Pk3Reader is made per findGameFont call. That means the per-search budget covers every folder and every archive, not just one folder. When an archive goes over the per-archive limit, or the total goes over the per-search limit, the search stops with a message. The message names the limit in bytes through bytesText and does not quietly fall back to an older sheet, which matches the rule that a winning entry is reported rather than replaced. NotAZip still just goes into notZips and the search carries on, as before. The limits parameter defaults to {} in the header, so existing callers keep compiling. I still need to check what those default limits are and whether any caller should pass its own. The switch ends with a return of nullopt so that compilers do not warn about reaching the end.

Edge cases to keep in mind: a pipe or device with a pk3 name is still never opened, because only regular files and directories are collected. A directory named like a pk3 file, or a file named like a pk3dir, matches neither check and is skipped. The UnknownMethod message includes the method number, and the source text uses lookup.entryName so that it shows the entry's real name.

Tests should pin down several things. A pair of pk3 names where the game's order differs from byte order. A .pk3dir beating, or losing to, a pk3 by that order. Names that tie under comparePakNames being resolved by byte order. A not-a-zip file being passed over while a later pak still supplies the sheet. The two too-long messages appearing when small limits are passed in. And an unknown compression method being reported with its number instead of as damage.